When a table sits inside a table cell, the document's plain-text reading shows it as ordinary paragraphs of that cell. Each inner row starts on a new paragraph, as if the inner table were not there. It should read the way the flat reader gives such a table: inner cells after tabs, and each inner row and the end of the inner table as a blank (a break within the outer cell). Then text positions and content stay consistent with the rest of the document handling now that nested tables are kept as tables.

Today `showFrames` walks each child frame and writes a mark one position before every cell's start: a paragraph separator for column 0, a tab otherwise. Other frames get a paragraph separator at their start. Every frame gets one after its last position. Only then does it recurse into the frame, so the nested frames' marks come after, over what the cell made of them. That ordering reflects the old idea that an inner table is just its cell's paragraphs. The inner rows therefore look like new outer paragraphs, which disagrees with how the capture side now treats rows of a table inside a cell: they start with a space there.

I'll decide per call whether the parent frame is itself a table, by casting it to `QTextTable`. When it is, the row-start mark and the frame-end mark become a space instead of a paragraph separator. Tabs between cells stay as they are. I'll also move the recursion ahead of this frame's own marks, so an inner table places its marks first. What the outer cell then makes of the remaining positions fills only the marks left, assuming `put` declines to overwrite an existing mark (that condition still needs a look). Reordering is simpler than teaching the outer loop to skip inner-table positions. Deeper nesting follows from the recursion, since every frame whose parent frame is a table uses spaces.

A test should build a cell holding a 2×2 table and check the raw text. The inner cells should be separated by a tab, the inner rows and the table end by a space, and the outer rows still by paragraph separators. It should also check that covered cells of merged spans get no mark.